When a chorus or reverb run is refused because its paired keys (initialDelayMs and finalDelayMs, minEchoMs and maxEchoMs) sit too close, the refusal always blames the upper key. It does so even when the user gave only the lower one, or when no value of the upper key could fit. Refusals should name a key the user actually typed, with a range that is possible. Values quoted back from the command line should stay on one line and at a readable length.

Today CheckFollowingLowerEnd gets the upper and lower values already merged with the effect's current ones. So it cannot tell which keys the user gave. It always reports "KEY=V: out of range (allowed: LOWERKEY+GAP..MAX, here LOW..MAX)" for the upper key. If only initialDelayMs was given and is too large, the user is told about a finalDelayMs they never wrote. If lower + gap already exceeds the maximum, the "here" range is empty. I will replace it with CheckOrderedKeys. It takes the given values as optionals beside the current ones, so it knows what was typed. It blames the upper key when that key was given and some value of it fits. Otherwise it blames the lower key with MIN..UPPERKEY-GAP, which needs the lower key's minimum. I will bundle the two names, lowerMin, upperMax and gap in an OrderedKeys struct, so the chorus and reverb callers can declare their pairs as constexpr and stay readable.

Separately, refusals echo raw command-line text, so an embedded newline or a huge argument breaks the one-line message. ShownValue escapes control characters as \n, \t and \xHH and cuts the text after 60 characters with an ellipsis. The binder, --block, the unknown-option message and ParseInt should all use it. Tests should cover three cases: only the lower key given and too high, the upper key given with no fitting value, and a value with a newline or more than 60 characters.